Every rule in a decision goes through the rule matcher's test, but its match-type step is one long switch in which each case builds its explanation sentence inline under `if (explain)`. The step that runs for every rule is therefore hard to read and carries string-building code even when no sentence is wanted. I want the plain match/no-match test to be a small, separate piece that runs without any sentence work, and the sentence built only when an explanation is asked for. Matching results and the wording of every explanation must stay exactly as they are today.

Today `RuleMatcher::test` first checks the source-app and machine filters, writing a sentence and returning false when either rejects the rule. It then derives `dotted`, `p`, a `ScannedText` for the pattern and another, `q`, for the prefix slice. After that it switches on `entry.matchType`, setting a local `matched` flag. In the same case it also fills a local `explanation` string under `if (explain)`. At the end it moves that string into `*sentence` when explaining and returns `matched`. So the code that every rule runs has the wording of seven kinds of sentence woven through it. It also builds `q` for every match type, even though only the two prefix types use it.

The cause is simply that deciding and explaining share one body. When a decision runs without explanations, the string-building code is still part of the function being compiled and read. It sits in every case of the per-rule path. I want the hot part to be just the comparison. So I am splitting the tail of `test` into two private static members: `compare`, which returns the bool and touches no strings, and `explanation`, which takes the already-computed `matched` and returns the sentence. `test` keeps the filter checks as they are, calls `compare`, and only when `explain` is set assigns `explanation(...)` to `*sentence`. Both need the same inputs, which are the link, its forms, the rule, the prepared rules and the entry. Their declarations go into the class next to `test` in the header.

I could instead keep one function and template it on whether to explain, or leave the `if (explain)` guards in place and trust the compiler. The template would keep the tangle of deciding and wording in one place, and the guards already exist without making the function small. Passing `matched` into `explanation` means the sentence never re-runs the comparison. That matters most for regex, where running the match twice would be wasteful, and it guarantees the sentence agrees with the result.

There are some edge cases. `explanation` needs `p`, `dotted` and the prefix slice again, so it recomputes them from `prepared.patterns_` and the entry offsets. Because `inQuotes` already takes text there, it can use a plain `string_view` for the prefix rather than a `ScannedText`. The domain, domain-suffix and host-path sentences call `link.host(f)` and `link.hostPath(f)` a second time. Those are probably cached in the forms, but I should confirm that they do not redo the lowering. In `compare`, `q` is now built inline only in the two prefix cases. The empty-pattern rule for `urlContains` keeps its comment and its `p.empty()` short-circuit. Regex still falls back to `RegexMatcher::matches` when `entry.expression` is negative. After each switch I return false and an empty string. That matches the old behaviour for a value outside the enum, where `matched` stayed false and the sentence became empty.

While I am here, the two filter-failure sentences in `test` only get reflowed. Their text does not change.

A test should check, for each match type, both outcomes and the exact sentence, and compare them to what the current code produces. It needs to cover the domain-suffix wording, which shows `p` on a match and `dotted` otherwise, and the URL-prefix wording, which includes the normalized URL only on a miss. It should also cover `urlContains` with an empty pattern, and regex both with a prepared expression and through the fallback. It should confirm that a call without a sentence pointer returns the same bools.